When the settings file can't be opened, for example because its directory doesn't exist, changing the theme in the settings window doesn't reach the main window. A store that can't be read or written should still carry changes between windows for the session, starting from defaults.

Right now `UserStore::value` returns nothing whenever `settings_->status()` reports `QSettings::AccessError`. In that state every read looks empty, even for keys the same store has just been given through `setValue`. Two `InterfaceContext`s share one store, so a theme the settings window sets is never read back by the main window, and it stays on the default. The early return conflates "cannot persist" with "has nothing". QSettings probably still keeps values in memory when the file is inaccessible. Dropping that guard lets reads fall through to the usual `stored.isValid()` check. A missing key still yields nullopt, so callers keep falling back to their defaults. The header comment needs rewording to match.

The test should use a path that cannot exist, one under /dev/null. It builds two contexts on that store and checks that the main window starts at `Theme::light`. It then checks that setting `Theme::dark` in the other window shows up in the main window.